When a transaction with an analyser fails or has to be retried, the only thing we get back is a status code. Nobody can see which bytes went out, what came back, when it happened, or which retry it was. That makes field problems over serial, USB and Ethernet links very hard to diagnose. We want an optional wire log, switched on from the environment when a link is opened or adopted. For every attempt it should record the frames sent and received, with the attempt number and its status. When the log is off, behaviour and timing must not change.

Today run_attempts takes only the LinkState and the attempt lambda. It loops at most max(retry_count, 1) times. Each attempt holds the optional transaction lock around send and receive. The loop ends on status::ok or on device_error_aaae, which is never retried. Nothing is kept about what happened on the wire, so a failed short_transaction or long_transaction leaves only its final Status. The channel (TransactionChannel and its queue and Ethernet subclasses) is where the bytes pass, so recording has to happen there. The place that knows the attempt boundaries and their status is run_attempts, so that is where the log gets written.

So run_attempts also takes the TransactionChannel. If wire_log() is enabled, it keeps an AttemptTrace in an optional and hands it to the channel through set_trace. The channel records sent frames and received bytes or datagrams only when trace_ is non-null. With the log off, none of the trace recording or clock reads runs, apart from checking enabled() and the null checks. After each attempt, once the lock has been released, the trace is written with the attempt number (attempts - attempts_left), the total, and the result, and then cleared for the next attempt. I write outside the lock on purpose. Formatting and file I/O inside the lock would stretch the time other users of a shared link wait, and could disturb the timing of the exchange itself. Writing once at the end of the transaction would lose the per-attempt status and mix retries together.

Some cases need a look. A successful attempt must still be logged before the early return, so the write comes before the ok check. A device_error_aaae attempt is written and then ends the loop. I don't clear set_trace back to null in run_attempts, so the channel keeps a pointer to a trace that lives only for this call. Whether that is safe depends on how ActiveChannel's channel lives between transactions, and that still needs checking. Enablement is refreshed from the environment in the open and adopt paths. Tests should pin down one write per attempt with correct numbering, the status passed for each, no writes when the log is disabled, and an empty trace at the start of every retry.